Exporting stored settings always writes a REGEDIT4 file, and the registry editor reads that in the system's legacy code page. Program paths or captions with characters beyond ASCII, such as Greek, Japanese or emoji, come back as other characters when the file is merged. The export should bring back every name exactly.

Today the header promises a "REGEDIT4" file. RegFileString quotes a value with backslashes and double quotes escaped. For control characters it falls back to "hex(1):" over the value's bytes and terminator. Those bytes are UTF-8, but the editor reads REGEDIT4 text in the legacy code page, so any non-ASCII value is mangled. Escaping alone can't fix this. The file has to take the Unicode form the editor reads without loss: "Windows Registry Editor Version 5.00", UTF-16 with a byte-order mark. Files whose values are all ASCII keep the REGEDIT4 form earlier versions wrote, so existing exports stay the same. Because the string encoding now depends on the form, RegFileString leaves the public header and becomes an internal detail. RegFileDword stays public.

The tricky cases are these. Characters outside the BMP, like an emoji, need surrogate pairs. When control characters appear in a Unicode file, the "hex(1):" bytes must be UTF-16LE with a two-byte terminator. The test should compare the exact UTF-16LE bytes of a whole export under a UTF-8 active code page, including the BOM, CRLFs and the hex(1) value. The existing REGEDIT4 export test should keep passing.